The command-line tool always speaks English. Its help, usage errors, "cannot find" messages and the interrupt notice ignore the language the desktop app offers. Users should be able to pick the language with --lang, or have it follow the environment. An unknown language name should be a usage error.

Today the CLI's texts are hardcoded English. That covers the help epilog, the option descriptions, the usage-error line, the missing-path message and the signal handler's "interrupted" text. Only the GUI installs translators. The catch is ordering. The help and error texts are built inside ParseCommandLine, so the translator has to be installed before parsing. The language therefore can't come out of the TCliRequest that ParseCommandLine returns. I'll add a small RequestedLanguage(Arguments) to this header. It scans the raw argument vector for --lang and returns the language, or nothing when --lang is absent or names something unknown. main feeds that into ChosenLanguage along with LanguageOfEnvironment. ParseCommandLine itself still validates --lang and reports an unknown name as a usage error, so the doc comment now says "encoding or language". This header also needs Language.h.

Both places have to agree on what counts as a valid name. Tests should cover --lang in its separate-value and = forms, an unknown name giving nothing here but a usage error from ParseCommandLine, and no --lang at all giving nothing. The signal-time text has to be a preformatted static string, since the handler can't translate anything.